When a dump runs with the "delete all" option on, each table gets a DELETE FROM before its rows, and that includes sequences. Replaying such a file then fails, because a sequence refuses DELETE. A sequence should be dumped without the DELETE, so the backup restores cleanly in every layout.

The header comment of this file describes what the row streaming wraps around the INSERTs: DELETE FROM, LOCK TABLES ... WRITE, DISABLE KEYS and the autocommit statements, each as switched on. In DumpTableRows, the DELETE FROM is added whenever ADD_DELETE_ALL is 1, whatever the table is. A sequence is a table to the walk, but it refuses DELETE, and its state is whatever its single row sets. So the DELETE is both pointless and harmful for a sequence. I add a guard through CDumpShortcuts::IsSequence rather than a separate path for sequences, because the rest of the wrapping stays as it is. The shortcuts may be absent, so I check for null first and otherwise keep the DELETE.

The comment in this file has to name the exception and say why it exists. Separately, the ordering work re-dumps sequence states late, and that goes through the same row code. A test should replay a backup with delete-all on and a sequence, in every layout, and check that it restores without errors.